The About dialog spells out its own copy of the "title bar and close box only" window flags, while the Add and Settings dialogs share a helper that lives with the form-building utilities. These three fixed dialogs should get one window look from one place, so their title bars cannot drift apart.

Today TfrmAbout hands QDialog an inline set of flags: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. TfrmAdd and TfrmSettings call CloseBoxOnlyFlags(), which sits in the control-factory helpers next to MakeLabel and MakeEdit and returns that same set. Window appearance already lives in WindowLook (SetClassicColours, DialogFont), so I move the function there, call it as WindowLook::CloseBoxOnlyFlags() from all three dialogs, and drop the declaration and the <Qt> include from the factory header. Its comment also needs correcting. On X11 the Motif hints only allow moving and closing, but openbox still draws a minimize button on every framed window and a greyed maximize on fixed-size ones, and the comment should say so.

The flag value stays the same, so each dialog should look as it does now. A test can check that each dialog's windowFlags() equals WindowLook::CloseBoxOnlyFlags(). Any other callers of the old unqualified name still need a look, since they will no longer compile.